RSA keys larger than 1024 bits are refused today. The public key reader rejects any modulus or exponent over 128 octets as malformed. So a certificate with a 2048-bit key, such as the OpenSSL-made signer2048.der, fails to parse. S/MIME blobs signed with it are treated as bad signatures. Modern certificates use 2048, 3072 or 4096-bit keys, which makes this a real gap. Keys up to 4096 bits should be read and report their correct size. Anything larger should still be rejected as malformed, as should an exponent over the same bound.

Right now RsaPublicKey holds the modulus and exponent in fixed arrays of kRsaKeyFieldOctets, which is 128. ExtractRsaPublicKey returns kCertMalformed when either field is longer than that, with the leading zero octet stripped first. The limit is exactly 1024 bits. A 129-octet modulus is refused, and so is a real 2048-bit key that is 256 octets after the leading zero. The certificate tests show this. signer2048.der expects kCertMalformed with zero bits, and the signed-data tests mark the 2048-bit S/MIME blobs as bad with a comment saying the key "cannot be held".

The cause is only the field size, so the fix I want is to raise kRsaKeyFieldOctets to 512 and update the header comments to say 4096 bits and 512 octets. The code could also hint at a variable-length vector. I'd rather keep the fixed, right-aligned array, because every consumer probably indexes it from the end and assumes a known width. Widening the constant keeps that contract. Any code that hard-codes 128 or indexes modulus[127] needs a look. The test does exactly that now, so it must move to kRsaKeyFieldOctets - 1.

The bit count should come out unchanged. A key with two leading zeros still counts 1016 bits, and a full 4096-bit modulus with no zero in front reports 4096. The exponent bound follows the modulus bound. An exponent as long as a 512-octet modulus must be accepted, and one of 513 octets rejected. Above the limit, a 513-octet modulus and an 8192-bit modulus must both stay kCertMalformed, so the boundary is tested on both sides.

Consumers of RsaPublicKey matter too. Whatever does the RSA verify in the signed-data path has to cope with a 512-octet modulus, and probably the larger signature buffers that come with it. I'll check that code rather than assume it. I'd also like a broader signed-data test: OpenSSL-generated keys of 1024, 2048, 3072 and 4096 bits, each signed with SHA-1, SHA-256, SHA-384 and SHA-512, with and without authenticated attributes. Each must return kSignedDataOk, name its digest and give the content digest. The DigestInfo check then needs to accept SHA-384 and SHA-512 and tie each digest length to its algorithm. It should no longer accept MD5, and SHA-224 should also be rejected.

In the key test I want the alignment pinned more tightly than "last octet nonzero". From bits I compute octets = (bits + 7) / 8. The octet at kRsaKeyFieldOctets - octets must be nonzero, so the top octet sits where it belongs. When the key is shorter than the field, the octet just before it must be zero. That catches an off-by-one in the right-alignment copy, which the old check of modulus[0] only partly covered.

Finally, signer2048.der must parse with kCertOk and 2048 bits. The two 2048-bit S/MIME blobs should verify, with signer DN "C=CN,O=Org,CN=Big Signer" and issuer text "Test CA". The old 129-octet and "2048 bits is malformed" cases go away, replaced by the new boundary cases.